"Add an Account" can only sign in at the deployment's own service, so nobody can add an account that lives on another compatible server, such as a StatusNet site. Choosing it should first ask which server the account is on, offering our own service as the default. Once an account signs in, the app should follow that server: its post length limit in the post and reply windows, and its web site when opening an author's page. Accounts on other servers should appear in the Accounts menu under a readable caption. A deployment that only names a server should start without a consumer key.

Today miAddAccountClick returns if FBusy is set. Otherwise it clears FUsername and calls FClient->AddAccount with a BusyUntilDone callback, so the client always signs in at the deployment's own service. The SignedIn event carries only a screen name and a tray hint. TwitterUsernameChange looks for an existing account by comparing each menu's title() with that name. CreateAccountItem uses the bare name as the menu title, and AccountActivateClick and AccountRemoveClick read the account name back from the title. The author page link in notifications is built from FDeployment.SiteURL. Nothing passes a text limit to the post or reply window. FormCreate fails whenever the deployment has no ApiKey.

To support other servers, the client has to be told an address, and the interface has to find out what the signed-in server allows. The client header now accepts AServer in AddAccount and sends SignedIn as a TSignedIn: the full TAccount, the hint, TextLimit and SiteBase. I'll adapt to that. In TwitterUsernameChange I store FTextLimit, push it to frmPostTweet if that window exists, and take SiteBase only when it isn't empty, so the deployment's SiteURL remains the fallback. Both values also go to frmTweet's Services. The post window may be created after a sign-in, so SetPostWindow moves out of line and applies the current limit. ReplyTo sets the limit on each reply window. Notifications open FSiteBase, which is seeded from the deployment in FormCreate.

Account names can now take the form "NAME@HOST", and the menu caption should be friendlier, so the title can't be the key any more. CreateAccountItem takes the TAccount, uses AccountCaption for the title, and stores the name in an "account" property. A static AccountName reads it back. Every place that read title() switches to AccountName. The object name still uses the raw name, which probably keeps existing lookups by object name working.

For asking the address, a modal prompt would block the tray, so I use TfrmServerAddress::Ask, which calls back with the address. FServerAddress is a QPointer: a second click raises the open dialog instead of creating another. OwnServiceAddress fills in the default. It is the deployment's Server if set, otherwise "https://" plus ApiHost plus "/", otherwise empty. I drop the busy early-return here. The dialog can stay open while a poll starts, and the client thread queues the sign-in behind it. That means two BusyUntilDone callbacks can be pending at once. With a bool, the first one to finish would clear busy while the sign-in is still running. So FBusy becomes a counter that BusyUntilDone increments and its callback decrements, and every check goes through Busy(), including the tmrRetry handler and tmrCheckFeedTimer.

The deployment check loosens to require ApiKey only when Server is empty. A named server may need no key, such as StatusNet's anonymous consumer or an OAuth 2 client, and the client decides that at sign-in. Our own service at its host still needs the key. The client and worker side of this, including FollowedTimeline and remembering the site URL, lives in the other files. I should still check that AccountCaption is declared where this file can see it.

Tests should pin down several things. Busy() stays true until both overlapping callbacks have finished. Menu items created from "NAME@HOST" accounts give back the right name through AccountName for Activate and Remove. A sign-in whose name is already listed does not create a second item. The text limit reaches the post window whether that window is set before or after sign-in, and reaches every reply window. An empty SiteBase keeps the deployment's site. OwnServiceAddress returns each of its three forms, and a second "Add an Account" click reuses the open dialog.